Three benchmark programs each carry their own copy of the same reference read: stream every statement through the row view, build nothing, count the rows and the bytes. The copies can drift apart, so they should share one definition and all measure exactly the same baseline.

Today one benchmark has a file-local StreamAll that returns the row count and adds to a caller's byte total. The other two inline the same Scan loop in a lambda that resets refRows and adds to refBytes. All three pass a no-op field callback and true as the last argument to OSERVER->Scan. I'll move this loop into the shared bench header, next to BenchLine and BenchHasServer, as an inline function that takes the statements and a size_t reference for bytes and returns the rows as long long. The header then needs <vector>.

The callers become one-liners. The lambdas assign the returned count to their row variable, so the old reset to zero is no longer needed. Bytes still accumulate into the caller's variable and are not reset inside, so each caller keeps its current byte handling. The one file that declares refRows as long takes a long long return, which should be harmless. A check should confirm that each benchmark prints the same row and byte figures as before.